When the console's connection settings have password encoding turned on, the forced password-change dialog stores the new password exactly as typed. The next login sends an encoded form of what the user types, so it no longer matches and the user is locked out. The stored password must match what the next login will send.

Today ApplyNewPassword passes edPass1->text() straight to ALTER_USER. The login path, when the [CONNECTION] encode setting in Console.ini is on, wraps the typed password with TDM::WrapPassword before sending it, and exempt passwords are passed through as typed. So after a forced change the server holds the plain text, while the next login presents the wrapped form, and they no longer match. The dialog has no way to know about the setting. I'll give it an EncodePassword member, default false, and have TDM::CheckForcedPasswordChange copy its own EncodePassword into it.

I want to reuse the login's wrapping rather than reimplement it. A small const helper, NewPasswordAsSent, returns TDM::WrapPassword(text, TDM::ExemptPasswords()) when encoding is on and the raw text otherwise. Passing the exemption list keeps the result the same as what login sends. The helper is also easy to test without Oracle. With the flag off, it should return the raw text. With the flag on, it should return the same value login produces for that input, including for a password on the exempt list.